Two random-edit tests overlap. The undo test checks only the text and the caret after random edits, undos and redos on short numbered lines. A separate view test types on lines longer than a working window copies and checks drawn rows and the status column, but it never mixes in undo or redo. As a result, nothing checks the status line or the screen across undo and replay, or on lines that a window cuts mid-line. The goal is a single randomized test that covers text, caret, status line and drawn rows for both kinds of content.

The undo test runs seeds 1, 2 and 3 over 2500 steps each on NumberedLines(1500). After each step it compares Whole() and AbsoluteCaret against a string model. Two branches end in `continue` before any assertion: caret moves and replays. So a click or an undo is never checked at the point where it happens. The view test, LongLinesEditAndDrawAsPlainText, uses seed 15 on two lines of kWorkingWindowMost + 5003 bytes. It checks the status line against TrueStatus and the rows against a fresh draw, but it has its own action loop with no undo. Keeping both loops means two near-copies of the model bookkeeping, and the view loop still misses the undo cases. I'll fold the long-line run into the undo test as a fourth seed, 15, and delete the view test. That view test's comment should then point at the random edits of test_undo.cpp.

With longLines set, the model is the long line, then "short one" and "  two", then the long line again and "end". It runs 600 steps, not 2500, because each step on such lines costs more. The old run had a fixed opening: a click just before the cut, three Deletes, then an overwrite. I keep that with a forced table for the first five steps, {4, 70, 70, 70, 10}. Op 4 falls in the click range, and on step 0 it picks spots[0], which is kWorkingWindowMost - 1. I'm assuming op 70 is Delete and I still need to confirm that in the branch code. Op 10 lands in the typing branch. There, insertMode becomes `op != 10 && pick(4) != 0`, so op 10 always overwrites. When long lines are on, later clicks pick from the same four spots half the time.

I also add a new op range below 4 that acts like End. It closes the working window, calls CaretToLineEnd and CaretUpdate, and sets the model caret to min(model.find('\n', at), model.size()). If find returns npos, the min clamps the caret to the end of the text. The click branch now takes ops 4 through 9, not 0 through 7, and it drops its `continue`, as does the replay branch. Every step then reaches the text, caret and status assertions. Drawn rows are compared with FreshRows() every tenth step to keep the run affordable. The undo-log bookkeeping must still skip steps that made no record, so a `records == 0` continue goes after the screen checks. Past that point records is never zero, so the final assertion can be a plain ASSERT_EQ(undoCount, undoNext).

The paste branch inserts a string and then locates the caret, but real Paste redraws the view. Once rows are compared, a paste that leaves stale rows would fail for a reason the editor doesn't actually have. So after InsertString I call SetTop(doc.get(), doc->topOffset), the same redraw Paste does.

TrueStatus moves into this file, and I'll write it more directly. It takes the prefix up to the caret and finds the line start with rfind('\n') + 1, which gives 0 when there is no newline because npos wraps. It then runs ColumnAdvance from that start and counts newlines in the prefix for the line number. The count returns a ptrdiff_t, so Join must accept that type, which still needs checking. The file also needs <algorithm> for std::count.

The old view test set autoIndent to false and opened with a 4096 argument. Here autoIndent stays at 1 and Open is called as (model, 12, 30). Whether kWorkingWindowMost still cuts these lines mid-line with those settings needs a look, but the lines are kWorkingWindowMost + 5003 bytes long, so a window should end inside them.